The per-game settings window ignores the Escape key. It only closes through its Close button or the window frame. It should close on Escape, the way any dialog does, so that keyboard users, and game-pad users whose B button probably arrives as Escape, can dismiss it without a mouse.

In createWindow the window is a plain QWidget, not a QDialog. It has a QDialogButtonBox holding only Close, and that button's rejected signal is wired to QWidget::close. Because the window is not a QDialog, nothing turns an Escape press into rejected, so Escape does nothing. Swapping in a QDialog would change how the window is created and managed, and overriding keyPressEvent would need a subclass. The smaller fix is a QAction that owns an Escape shortcut, is connected to close, and is added to the window. A QAction's default shortcut context is the whole window, so it should fire whichever child has focus: a checkbox, a group box member, or a button.

One edge case is an open popup, such as a combo list. The popup should take Escape first, so the first press closes only the popup. This needs a check. A test should focus a control inside the window, send Escape, and confirm the window closes. It should also confirm the Close button still works. Whether the pad navigator really sends Escape for B probably needs a look too.